Several program tests each poll by hand for a condition, such as a set of log lines or a steady picture of the window. Each one carries its own deadline, sleep and loop logic. The tests should share one timed wait so the polling behaves the same everywhere and is easier to read.

In TwoDamagedSavedFilesAreToldOneAfterTheOther, the test builds a deadline 120s ahead and loops while not every awaited line is seen. Each pass reads program.log(), marks what it finds and sleeps 10ms when something is still missing. The mouse-route test counts up to 100 looks with a 100ms sleep until the same edge is found twice. The helper code already has a private template waitUntil in an anonymous namespace that does exactly this. Because it is private, the tests cannot reach it. I am moving it out of the anonymous namespace as a plain function taking a std::function<bool()> and declaring it in the shared header, so the tests can call VQTest::waitUntil. A template left in the header would also work, but a declared function keeps the body in one place. Both files need <functional>.

Here the lambda returns whether all lines are seen. I ignore its result because the ASSERT_TRUE loop over awaited already reports each missing line with the log. The helper asks at least once and stops once the condition holds or after the deadline, and that matches the old loop. After the change, each test should still pass when its lines arrive and fail with the same messages when they don't.